Searching a long record list is slower than it should be, even right after the list has loaded and its texts have been read in the background. Before every search, each record of the list is looked up in the text index, in fact twice. That happens even when the background read went through exactly this list, in this order, so the answer is already known. Separately, asking for the row of a record with a negative ID walks the whole list for nothing. Searches over large lists should start without this per-record overhead, and the results must stay exactly the same.

Today `RecordListState::layOutFor` first calls `compactTexts` if more than half the stored texts are stale. It then walks the source list to find records missing from `textRows_`, reads their texts through `readTexts`, and appends them. After that it walks the list again, calling `textRows_.value` for every record to fill `sourceRows_` and to work out `sourceInPlace_`. So every record costs a `contains` and then a `value` hash lookup, on every search. That holds even in the common case where the worker started by `prepareSearch` read every record of the current list in its order, so row i already holds record i's text.

I want to remember that case cheaply. In `prepareSearch` I record the list the worker reads as `preparedOrder_`, but only when it copied every record of it (the copy count equals the list size). Otherwise I leave it empty. In `takePreparedTexts`, if nothing changed while the worker ran and `texts_` was empty, the worker's texts become the first rows in exactly that order. I then set `textsInOrder_` and move the list into `textsOrder_`. If `changedWhilePrepared_` is not empty, some rows were removed from the read result, so the order no longer matches and the flag stays false. When texts already exist, the worker's texts are merged row by row and the order tells nothing, so I just drop `preparedOrder_`. `dropPreparedTexts` drops it as well.

`layOutFor` then checks this flag first. When it is set and the source equals `textsOrder_`, `sourceRows_` is cleared, `sourceInPlace_` is set, and it returns without touching the hash. The list comparison still goes record by record at worst, but comparing pointers is much cheaper than hashing IDs. I considered trusting `lastSource_` instead, but that only says what was searched last, not where the texts stand. Otherwise I fold the two passes into one: a single `value(id, -1)` per record fills `sourceRows_` and notes the missing positions. The missing records are read in one batch, their new rows are written straight into `sourceRows_` as they are appended, and `sourceInPlace_` is computed at the end, stopping at the first mismatch.

The flag must be cleared whenever rows move or vanish. `compactTexts` rebuilds the rows, `forgetRecords` drops some, and `forgetAllRecords` empties everything (and also clears `textsOrder_`), so each of them resets it. Appending texts for other lists is harmless, because the first rows stay where they are. One consequence needs a look: in the fast path `sourceRows_` is empty while `sourceInPlace_` is true. Before, it always had one entry per record. The code that reads `sourceRows_` must treat "in place" as the identity mapping and never index it then. It probably passes no `rowOf` to `SearchedTexts::find` in that case, but I will check.

Separately, `rowAfterChange` scans the whole list for the record ID. No record has a negative ID, so for a negative `recordId` I skip the scan and go straight to the fallback row. That fallback stays `previousRow < 2 ? 0 : min(previousRow - 1, size - 1)`.

Tests should cover several cases. After a prepared read with no changes, searching the same list gives in-place results identical to a full lookup. A record changed while the worker ran forces the slow path, and the results are still correct. After `forgetRecords` or compaction, the same list no longer takes the shortcut. A reordered or extended list gets correct `sourceRows_`, with newly read texts at the right rows. `rowAfterChange` with -1 returns the fallback row.